The desktop UI tests sleep for fixed times (300, 500 or 1000 ms) after typing, clicking, moving the window or opening a menu, and only then read the screen. On a slow or loaded machine the program may not have finished drawing by then, so the tests fail at random. On a fast machine they waste time. The tests should instead read the screen as soon as the program has finished drawing its answer to the last input, with a generous upper bound. This makes them reliable and no slower than they need to be.

Right now, after an action whose result the test is about to inspect, the test calls QTest::qWait with a fixed delay. That happens after typing "needle" into the find bar, before finding the close button in a row of four tabs, after closing a tab, after moving the window to the right edge, after the Tabs popup appears, before locating the MDI close button, and after minimising the MDI window. Each of those delays is a guess about how long Qt and the window manager take to repaint. The comment "every tab has its title" shows what the 1000 ms wait was really for. A screenshot or pixel search taken too early either misses its target or keeps a half-drawn frame.

What the tests actually want is "the screen has settled". There is no single title or window state to poll for: tab labels filling in, a popup finishing its layout and a minimised frame disappearing are all purely visual. So I add a desktop helper, waitUntilStill, that takes screenshots until two in a row match and reports failure after a timeout, 10000 ms by default. Then every one of these sleeps becomes QVERIFY(desktop().waitUntilStill()). A timeout now fails the test in a visible way instead of letting it go on with stale pixels. I could write a separate qWaitFor with a condition for each spot, but several spots have no clean condition, and one general wait is easier to reason about.

The hard edge case is a screen that never stops changing. In the find test the find box has focus and its text cursor blinks, so an exact comparison could spin until the timeout. The comparison therefore lets a small number of pixels differ, about a text cursor's worth (64), and converts both images to one format before comparing. A size or format mismatch, or a null image, counts as "not alike", so a failed screenshot never counts as stillness. Also, two matching frames could come from a moment before the program has even started reacting. In each case here the wait follows something already confirmed: a key sent, a waitForTitle, a qWaitFor on window geometry, or a qWaitFor on pixels or a popup. So the redraw is probably already underway. I should keep that ordering.

The waits that stay as they are (the qWaitFor on window position, on the popup window, and on magenta pixels dropping to zero) still do their job. The new wait sits after them to cover the tail of the repaint. The calls that read pixels afterwards need no changes: keepScreen, findCloseButton, screenshot and pageTitles.

To check the change, the tests should pass repeatedly under load, with the find-typed, tabs-menu and mdi-minimised screenshots showing fully drawn states. The find test, with its focused, blinking text field, must not time out.